The link trace file grows without limit. Polling writes about 9 MB an hour, so a long session can fill the disk. The trace should stay bounded: once it reaches a size limit it goes on in a fresh file, and only the most recent earlier file is kept. The limit should also be settable when the trace is opened.

Today the trace handler formats each line, takes traceMutex, and appends the line to traceFile, flushing every time so the trace survives a crash. Nothing ever checks the size. I'll keep a traceMaxBytes next to traceFile and set it in LinkTraceFile::open through a new maxBytes argument that has a default. Under the mutex, before each write, if the current size plus the new line would exceed the limit, I close the file, remove "<path>.1", rename the path to "<path>.1", and reopen the path truncated. If the reopen fails I drop traceFile instead of writing to a closed file. I chose one backup generation over a numbered series because it keeps the bound at no more than twice the limit, with no cleanup logic. Because I check before writing, a file never goes over the limit, except in the case of a single line longer than the limit itself.

The test reopens the trace with a small limit of 4000 bytes, runs 100 register reads, and then checks three things. The live file is non-empty and at most 4000 bytes. The ".1" file is over 3000 and at most 4000, which shows it was full when it rolled. The directory holds exactly two files, which shows nothing older piles up. The header comment needs the new behaviour described.